Starting a drag is written out twice in the views: the tree and the list each set the document's drag state, build the drag image and grab the mouse on their own. The tests repeat themselves in the same way, with copies of the visible-editor lookup and of the tree drag start. Drags should start the same way from either pane, and the tests should stop carrying duplicate helpers.

Right now CTlwTreeView::beginDrag and CTlwListView::beginDrag each do the same work. They set document_.dragging and dragWnd, fill dragList, create a DragImage, move it to the cursor, and call window()->grabMouse(). The only differences are the entries, the picture and the cursor point. I'm moving that sequence into a shared StartDrag beside DragPicture and FinishDrag, so that beginning and ending a drag sit together. Each view keeps its own part: the tree clears its drop target and passes entryOf(item) and the given globalCursor. The list clears dropTarget_ first and passes selectedEntries() and QCursor::pos(). Its early return when a drag is already running or the row has no entry stays where it is.

The tests get the same cleanup. The loop that finds a visible QLineEdit in a viewport is copied in three test classes. I'm making it one static openEditor(view) on the shared fixture. startTreeDrag moves up there too and takes on the mouseGrabber check that the tree test's copy had. That also means the other copy, which stopped after the dragging check, now verifies the frame grab as well. The tree test's startDrag then becomes startTreeDrag plus the move to the target. The tests should still confirm that dragging is set and that the frame holds the mouse once a drag starts from either pane.